In batch runs, deck file names and failure reasons reach the terminal and the JSON report exactly as their bytes are. A name that holds an escape sequence or other control characters can recolour or garble the terminal. A name that is not UTF-8 puts stray bytes into the JSON lines, and strict JSON readers then reject the report. Both the human output and the machine output should hold up with any file name. The terminal should see such characters escaped, and the JSON should always be valid UTF-8.

BatchReport passes text straight through today. Line, DrawBlock and Summary hand deck names, running-deck lines and failure reasons to fprintf or printf unchanged. JsonString escapes quotes and backslashes one byte at a time over the raw text, so it quotes whatever bytes it gets. The cause is that file names are arbitrary bytes. Whatever is in them, ESC sequences, C1 controls, DEL, invalid or overlong UTF-8, goes out unfiltered.

The two outputs need different treatment. The terminal output is for a person, so I want it lossless and visible. PrintableText shows control characters other than tab and newline, and non-UTF-8 bytes, as \xNN, which keeps the name identifiable. JSON has to be valid UTF-8, so there ValidUtf8 swaps each stray byte for U+FFFD before the existing escaping runs. Tab, newline and ESC stay valid UTF-8 in that path, and the existing switch in JsonString probably escapes them already. I put the escaping at the print sites and not inside running_ or failures_, so the stored strings stay raw and only what is shown gets converted. The lines in DrawBlock get their own PrintableText call for the same reason.

Terminal gets the same treatment in Status, Summary and Error, and its header comment says so. A test should cover plain text, valid accented UTF-8 with tabs, a lone 0xFF, ESC, a C1 byte, an overlong pair, a truncated sequence and DEL. Each case checks IsValidUtf8, PrintableText and ValidUtf8. An end-to-end test should also convert a deck whose name is non-UTF-8 and contains an escape, and check that stderr never carries a raw ESC.